Loading the saved app state is heavier than it needs to be. Every start reads the whole state file into a freshly allocated string and then makes a separate UTF-8 pass over it before parsing. That copies every byte and touches fresh memory, which costs more than reading the pages. I want the state file read straight from the system's file cache without that copy or the extra pass. Error reporting should stay the same as for reading a file: missing files, directories and non-regular files each fail with their system text.

Today `read_state_file` calls `fs::read_file`, which fills a `std::string`. It then runs `is_valid_utf8` over the result and hands it to `parse_app_state`. The state file can be large, so the allocation, the copy and the second scan all cost real time. A read-only mapping lets the parser work directly on the file cache's pages. The UTF-8 pass can also go: the reader probably already checks each string as it scans it, and any other byte above 0x7F is not valid JSON, so an accepted text is already valid UTF-8. I still need to confirm that claim about the reader.

I'll add a move-only `MappedFile` owning the mapping, with `bytes()` giving a `string_view`, and a `map_file` that opens with O_NONBLOCK so a named pipe doesn't block. It will fstat the file, reject directories with EISDIR and anything non-regular with EINVAL, and return an empty `MappedFile` for a zero-length file because mmap refuses a length of zero. I'll use MAP_PRIVATE with MAP_POPULATE, since the whole text is read right away.

The risky edge is a file truncated in place while mapped: reading lost pages faults. A file replaced by rename leaves the mapping intact, and that is the invariant this relies on, because the program only ever replaces its own files by rename. Tests should cover the empty, small and large cases, the large one with a NUL and a 0xff byte. They should also check that a mapping keeps "before" after a rename over the file and after being moved, and that a missing path, a directory and /dev/null fail with the exact system texts.